We have no way to tell how fast file I/O through the buffered platform streams is compared with plain stdio. Code that reads or writes a byte at a time through `OBufferedByteStream`/`IBufferedByteStream` may be paying far more per byte than `putc`/`getc`, and nothing shows it. I want benchmarks that write and then read a large temporary file through the platform streams and through stdio, both with the same buffer size. They should cover single-byte calls and 1 KiB blocks, so that per-call overhead on the byte paths can be measured and kept down.

The benchmark file already measures in-memory work, such as PackBits decoding, and its header comment already describes comparing the buffered platform streams against stdio at the same buffer size. No benchmark touches a real file yet. The byte paths are the ones I suspect. `IBufferedByteStream::Get` checks `position_ >= length_` and then two window conditions on every call. `OBufferedByteStream::Put` runs several checks, computes a dirty-range start and takes a `std::max` per byte. I want numbers before and after tightening those paths.

The file setup is simple. I take a name from `mkstemp` under `$TMPDIR`, or `/tmp` when that is unset or empty, and close the descriptor. I build the name once in a function-local static and remove the file with a static object's destructor at exit. The size is 256 MiB, large enough that setup noise fades, with a 32 KiB buffer. Each benchmark takes `Arg(1)` and `Arg(1024)`. With 1, the buffered side calls `Put`/`Get` and stdio calls `putc`/`getc`. With 1024, they call `WriteBlock`/`ReadBlock` against `fwrite`/`fread`. The stdio side gets `setvbuf` with an equally sized `_IOFBF` buffer, so both sides buffer the same amount. The write side opens through `File::Create`, `OPlatformByteStream` and an `OBufferedByteStream` with alignment 1, and flushes at the end. The read side wraps `IPlatformByteStream` in an `IBufferedByteStream` whose last argument I set to 4096; that is probably a read granularity and still needs a look. Reads add into a `sum` passed to `DoNotOptimize` so the loop cannot be dropped. `SetBytesProcessed` reports throughput.

The reads depend on the writes having produced the full file. Benchmarks run in registration order, so the write benchmarks are registered first. If someone filters to only the reads, the buffered reader will probably throw `eof_error` and `fread` will abort on a short read. That is worth keeping in mind when running a subset. The benchmarks also need `unistd.h` for `close` and `AsciiToUTF16` to build a `File`.

With the benchmarks in place I also want to fix the byte paths themselves. In `Get`, one unsigned subtraction `position_ - windowStart_` wraps to a huge value below the window. The window never reaches past the length. So a single `offset >= windowLength_` comparison covers both the out-of-window case and end of file. Everything else moves into a separate `[[gnu::noinline]] GetRefilling`, which keeps the eof check and calls `FillBuffer`.

`Put` changes the same way. If `dirtyLength_ == 0` or the offset is at or beyond `size_`, it goes to a noinline `PutStartingRange`. That function flushes if anything is dirty, starts a new range at `position_` and writes `buffer_[0]`. Otherwise `Put` bumps the position, extends `dirtyLength_` only when the offset passes it, and stores the byte last. A byte store through `unsigned char*` may alias the members, so storing first would force them to be reloaded. I prefer this over inlining everything because keeping the hot function tiny is the point. Both helpers also need declarations in the header.

The benchmark does not check correctness, so the tests have to. The round-trip test should assert that every memory output yields the same bytes, whether written in order or patched through positions. That pins down that the new `Put` still tracks the dirty range and flushes correctly after seeking.